The chart report currently carries the drawing choice: South, North or East style, and whether every pada is tagged or only the UL's. That choice belongs to the view, not to the chart. The JSON already has to leave it out. Every time the report is rebuilt, for a new moment or a new span, the choice has to be copied back in, and a missed copy would quietly draw the wrong style. I want the report to describe only the chart. The window, the saved PNG/PDF page and printing should still draw in the style the user picked.

Right now ResultViewModel keeps drawing_ as its own member and also pushes it into report_. ReportOf builds the report from the birth and then stamps the drawing onto it. ChooseDrawing writes drawing_ and then sets report_.drawing again. So there are two copies of one choice, and every path that replaces report_ has to remember to carry the drawing across. The constructor and ShowMoment do this through ReportOf. Any new rebuild path would have to do the same. The JSON writer also has to skip the field on purpose. All of this comes from the drawing living in ChartReport when it is a view setting.

I am removing the drawing field from ChartReport and moving the comment's meaning onto ChartDrawing itself: it is a view's choice, given beside the report. ReportOf then just returns BuildReport(birth, CalculateChart(birth)) and takes no drawing. ChooseDrawing only updates drawing_, emits drawingChanged and stores the choice in settings. It no longer touches report_, so choosing a style does not count as a report change. I could keep the field and just be more careful about syncing it, but that keeps the duplicate state and the special case in the JSON. Passing the drawing as a separate argument makes any caller that forgets it fail to compile instead of drawing the default style.

So SaveChartPagePng, SaveChartPagePdf and PrintChartPage each take the drawing after the report. I pass drawing_ in both the with-strip and without-strip branches. Their declarations and bodies have to change to match. The page renderer probably reads report.drawing today and needs to read the new parameter instead. The on-screen chart and the text chart also need a look: anything reading report.drawing, including QML bindings that may expose it through the report, has to get the drawing from the view model's drawing property. The JSON serializer may need its now-pointless exclusion removed. Any other code that sets report.drawing, such as a command-line path or tests, will stop compiling and must pass the drawing separately.

Tests should check that a saved PNG or PDF and a printed page follow the chosen style after ShowMoment rebuilds the report. That covers the stale-copy risk directly. They should also check that the JSON output is unchanged, and that ChooseDrawing still emits drawingChanged and writes the style and allPadas to settings.